Each screen test class carries its own copy of a small helper that checks that every scripted message was shown, and each copy reaches into its fixture differently. The slip entry tests also get their expected message texts from accessors on the screen class, so a wrong wording on the screen would pass unnoticed. The tests also poke directly at the fake service's call and forced-result maps. I want one shared way to verify scripted messages and a tidier service interface. I also want the expected texts written out literally, so the tests pin down the exact words users see.

Right now the slip entry test class defines a private inline verifyMessages() that runs QVERIFY2 on m_fx->messagesDone() and uses m_fx->messageFailures() as the failure text. The slip lookup test has the same one-liner word for word. The member lookup dialog test has its own version that calls m_fx->messages.verifyDone() and failureText() instead. So four copies exist that differ only in how they reach the scripted messages. Any change to how failures are reported has to be made in every one of them.

I want a single free function, krb::test::verifyMessages, that takes the ScriptedMessages object directly. It would live in a shared screen test header, and each class brings it in with a using-declaration next to focused and press. Every call site in the slip tests then becomes verifyMessages(m_fx->env.messages). That is a little longer than the old no-argument call, but it says which script is being checked. It also stops depending on fixture-level forwarding methods like messagesDone(). I could move the member function into SlipEntryFixture instead, but that would not help the tests built on ScreenTestEnv without that fixture. Taking the messages object is the common part they all share. One point to watch: QVERIFY2 returns from the function it sits in. Inside a free helper, a failure ends only the helper, not the test slot. The helper probably needs to return or record failure in a way QTest still reports. I will check how the shared helper handles this before I rely on it.

The second issue is where the expected texts come from. The slip tests expect TfrmGTN1000::noOrganizerMessage(), saveQuestion() and connectionLostMessage() from the screen itself. A test like that only checks that the screen agrees with itself. I will write the literals inline: "『主催名入力』を先に行って下さい。", the save question with its leading space and the \r\n\r\n breaks, and "サーバーとのセッションが切断されました。再実行して下さい。". The lookup failure test uses the same connection-lost text. The save question has to match character for character, including the leading space and the trailing blank lines, because the QCOMPARE on shown().at(0).text is exact. CurrencyOverflow::message() and the pattern-based expectations such as "更新します" stay as they are.

Third, the fake data service exposes raw members: calls is a map read with value(), forced is a map filled with insert(), and errorRows is set from ScreenEnv::errorPacket(...). I will go through methods instead: calls(code), force(code, result) and setError(code, text). Then the tests no longer depend on the container types. The error packet is also built inside the service rather than by a static helper on the environment. Missing codes must still read as zero from calls(). The zero-call assertions for "0100" and "0200" depend on that.

Other things have to change with this. The shared header must declare verifyMessages. The service must get the three methods. The slip lookup file and the member lookup and print condition tests move to the same helper, and those last two move to ScreenTestEnv as well. Once no test uses the old fixture forwarding methods and the message accessors on TfrmGTN1000, they may be dead code. I will check their other callers before removing anything.

No test logic changes in the slip entry file. The assertions stay the same apart from the inline literals. The things to confirm are that a missing or extra scripted message still fails with readable failure text through the shared helper, and that the literal messages match what the screen actually shows.